Bill of lading numbers can go wrong in three ways today. A bill open in another window or process can save the same number first, and then both bills are recorded under it. A number typed beyond the largest one the table holds is saturated, so the number printed differs from the number recorded. Nothing in the data stops the same number from being stored twice. Each saved number should be unique and should match what was printed. When that cannot hold, the user should get a clear message. Older files that already repeat a number must still open and save.

Today the proposed number is read once, when the bill window opens. `saveNumber` records whatever the "Bill of lading no" field holds. `numberToSave` turns that text into a `qint32`: its leading number, else 0. Two flaws follow. First, if another bill saves 58 while this one sits open or in print preview, this bill records 58 too. Second, text such as "2147483648" or "3000000001" does not fit in 32 bits and gets saturated, so the paper shows one number and TableBL holds another.

For the overflow I want `numberToSave` to return an optional that is empty when the leading number lies beyond what TableBL holds. The test rows pin this down: "2147483647" is accepted exactly, while "2147483648" and "3000000001" are refused. The existing rows for empty text, no number and " 77b" keep their results. A refused save must write nothing. There is also the case where the largest number is already saved. Both refreshing and saving then give the same message: "The next bill of lading number 2147483648 is too large: the numbers stop at 2147483647." The saved list stays as it was.

For the race, one obvious choice is to silently take MAX+1 at save time. I reject it, because the sheet may already be printed with the old number, and a silent bump recreates the mismatch I am fixing. Instead the save runs under the write lock and checks whether the form's number has been taken since it was proposed. If it has, nothing is recorded, the field moves to the next free number, and the user is told: "The number 58 was saved by another bill after this one was printed. Print this bill again: its number is now 59." Separately, printing should read the number again through a refresh step, so a number taken before printing never reaches paper. The test covers this: after 58 is added elsewhere, refreshing shows 59 and the save records 59.

A unique index on the number column backs this up. Checking under the lock still matters, because older files may already repeat a number, and building the index on such a file would fail. Those files must keep their rows, open and save normally, and simply go without the index. The test builds an older file with 57 repeated and loads it. It then expects no index, a proposal of 58, a save that succeeds, and the saved list 41, 57, 57, 57, 58. On a fresh fixture, inserting 57 a second time must throw `DataError`, and the row count must stay unchanged.

The fixture needs helpers for all of this: adding a saved number, listing the saved numbers, asking whether the index exists, and producing the older file with a repeated number. The window tests need a hook that runs while the print preview is open, to simulate another bill saving during the preview. With that hook they can check both paths. If 58 is taken before printing, the question offers 59 and 59 is saved. If 58 is taken during the preview, the third message is the "taken" notice, nothing new is saved, and the window stays open showing 59.

The header probably also needs a combined print-and-record path for the command-line save, so that printing and recording happen under one lock and leave no row if either step throws. I will check that caller separately. In this file the tests cover the number rules, the refusal texts, uniqueness and the older-file case.